The progress counters provider subscribes to its one table through the multi-table watcher, wrapping a lone table name in a list. Across the learning code, small helpers like this are repeated or used awkwardly. I want single-table subscriptions expressed plainly, with unchanged refresh behaviour when card statistics change.

Right now progressCountersProvider calls watchTables with a one-element list holding "card_stat" before it watches appDatabaseProvider and runs its SUM query over card_stat. It works, but a braced one-item list for the common single-table case is noise, and it sits beside a wider tidy-up. In the learning resume code, for example, a private errorText is being dropped for the shared describeError from core/errors.h. So I am switching this call to a single-table form, watchTable(ref, "card_stat"), and keeping the multi-table helper for providers that really depend on several tables.

The point that matters is that watchTable registers exactly the same dependency as watchTables with one name. Otherwise the learning and known counters would stop refreshing when card_stat rows change. Other providers that pass a single table to watchTables probably deserve the same edit, and I still need to look for them. A test should write to card_stat and check that progressCountersProvider produces new counts.